The count-line test helper still goes through the string-appending wrapper around the raw count-line writer. Callers no longer need that wrapper, so it is dead code. The tests should exercise the writer directly and catch any case where it writes past its stated size bound.

Today the helper CountLine builds parallel file and score arrays and calls AppendCountLine into an empty string. Afterwards it checks that the line's length does not exceed MostCountLineCharacters. AppendCountLine only resizes the string to that bound, calls WriteCountLine into the buffer, and trims to the returned end pointer. It is probably no longer used outside tests, so I can drop it and its declaration. The length check in the test also has a gap: the string was already sized to the bound, so a write past the bound would corrupt memory before the check ran, and the check could catch it only after that.

I'd rather call WriteCountLine directly into a buffer one byte larger than MostCountLineCharacters, filled with '#'. Then I expect the last byte to still be '#', which pins down that the writer stays within its bound. After that I trim the string to the end pointer. I'll compute num_files once and reuse it. Other users of AppendCountLine still need a search to confirm none remain.